After "&Avançar" finds the installed Orvanta systems, the wizard moves to the "Downloads/Versão" page, but nothing happens there. It never reads the maker's version catalogue. It never asks about a new database revision, and it never downloads any package. The user cannot get past that page to install anything.

The wizard should read the catalogue, list what needs updating and download each package into the work folder. It should retry failed transfers and reject any package whose published digest does not match. Both gauges should show progress, cancelling must still work mid-transfer, and "&Instalar" should follow.

Today `ButtonAvancar1Click` calls `VerificaSistemas` and then `MostraPagina(PaginaDownloads)`, and `MostraPagina` only toggles the tabs. Comments in both places promise that the catalogue is read after the discovery and that entering "Downloads/Versão" starts that page's phase, but neither exists. `Cancelado` is a public plain bool, even though the class comment says the handlers that can run during a phase talk to it only through the cancel flag and `Instalando`.

I'll follow the existing design, where phases run inside the clicks that start them and keep the window alive by processing events. `BuscaCatalogo` goes inside the existing try in `ButtonAvancar1Click`, right after `VerificaSistemas`, so a malformed catalogue raises with its reason and the catch still hides the status line. It is skipped when `Cancelou()` is already true, which is how the discovery ends a run without a base folder. `MostraPagina` still moves to the downloads page after a cancel, and there `BaixaAtualizacoes` simply does nothing. `BuscaCatalogo` copies the published versions into `ListaSistemas` and asks about a new revision for the first listed system, which sets `NovaRevisao`. It then fills the download list and hides the status line however it ends. "Atualização" gets no phase yet; the packages stay in `PastaTemp` and the page waits for "&Abortar...".

The transfer has a worker thread that must ask whether the run was cancelled, so a plain bool read across threads won't do. I'll make `Cancelado` a private `std::atomic<bool>`. `CancelaAtualizacao` is then the only writer and `Cancelou()` the only reader, and the flag is never cleared once set. Giving the transfer object its own stop flag would split the truth between two places, so the window's flag stays the single one. The transfer object lives in a `unique_ptr` that exists only while a transfer runs. `ProgressoDownload`, called during a transfer, can then tell whether there is anything to show.

For the gauges, `TotalDownloads` holds the sum of the list's sizes and is the end of the overall bar. `Baixado` counts only packages completely downloaded, so the overall position is `Baixado` plus the current transfer's progress. `ListDownloads` and `ListInstala` carry hidden data columns (version, file, sigla). I'll name their columns with enums instead of bare indices, so that `AdicionaInstala` can copy a finished download row into the install list without counting positions. The loop is split into `BaixaLinha` for one row and `RepeteDownload`, which decides whether another attempt is allowed and counts attempts. `BaixaPacote` does one transfer and `TerminaDownloads` wraps up the phase before "&Instalar".

`BaixaPacote` returns true only when the file arrived whole and, if the catalogue published a `Sha256`, its digest matches. When no digest is published, a whole file is accepted. A mismatch counts as a failed attempt and goes back through the retry path. The catalogue now carries `Sha256` per package, so `LeCatalogo` must read it and keep it where `ConfereDigesto` can find it by sigla. `RegistroDaSigla` maps a catalogue sigla back to the installed record. `EmpresaSelecionada` returns the chosen company number, or 0 when none is chosen, because the request to the server is probably made per company.

The tests should use a published site served by the real server. They should pin that the published versions reach the lists and that a package served but not catalogued stays out of the download list. Downloaded files should land in the work folder with the gauges ending full. A wrong digest should lead to retries and then a failed package, not a silent accept. A client with the wrong key should be refused, and the run should end cleanly. Cancelling during a transfer should stop the worker and leave the page idle. The server's request log, answered when the site is shut down, should show which requests the wizard actually made.